When a stored SAC response has a negative CONSTANT, the conversion discards the sign. Both the stage gain and the sensitivity come out positive. A negative constant marks a reversed channel, so this silently flips the polarity of the response. The converted response should keep the sign in the gain and the sensitivity, and the magnitude should stay as it is today.

In fromSac the stage gain is set to std::abs(pz.constant) * ratio, so any negative CONSTANT loses its sign at that point. Whatever is built on st.gain downstream, including the sensitivity the converter reports, therefore comes out positive for a reversed channel. The cleanest fix is to drop the std::abs and carry pz.constant * ratio as it is. The existing guard still rejects a gain that is non-finite or zero, and that covers both signs.

One thing does need a look. When the dropped zeros match the sensitivity unit, checkSens compares the stored sensitivity against 1e9 / st.gain. That comparison is about magnitude, so it should use std::abs(st.gain). Without that, a reversed channel would always report a mismatch. The test should pin down that a CONSTANT of -1000 gives a sensitivity and a stage gain both equal to -1000 times |H(i 2π)|, computed from the zero and poles directly. Checking the ratio to 1 confirms the sign as well as the magnitude.